The property dialog's labels, tab captions, Cancel button and editor title, along with the error messages, show up garbled on any Windows system whose ANSI code page is not Japanese (932). The program's string resources are Japanese. It loads them as narrow ANSI text and hands them to the A-suffixed window functions, so every character that the current code page can't represent is lost. All the texts the program puts in windows should display correctly no matter which system code page is active. Until they do, the tool can't be used outside Japanese-locale systems.

Right now every window text comes from LoadStr. That function calls LoadStringA into a char buffer, which converts the UTF-16 resource into the ANSI code page. The result then goes to SetDlgItemTextA, TCM_INSERTITEMA or SetWindowTextA. Under code page 932 the round trip is harmless. Under any other code page the Japanese characters become question marks before the window ever sees them. So the cause is the narrow load itself, not the display call. Switching only the display calls to W would not help.

I'll add a wide loader that calls LoadStringW with a zero capacity, so it gets a pointer to the resource's own read-only text and its length. That keeps it free of any fixed buffer size. Some values are genuinely narrow and stay that way: m_name, m_place, and the result of tolm::sizeText. For those I want a WidenAnsi conversion through CP_ACP. Those strings already live in the ANSI code page, so widening them that way is lossless, and they can then be joined with the wide labels. Removing LoadStr everywhere would be a bigger job, and path handling probably still depends on narrow strings. So the narrow form stays, and its comment should warn that window texts must use the wide form.

In this file, SetLine switches to SetDlgItemTextW with a wide label plus the widened value. The fixed labels loop, the Cancel button in CDlgExtDelete and the tab captions in CTabbedDialog::SetUpTabs move to W as well. For the tabs that means TCITEMW and TCM_INSERTITEMW. The wide caption string's data() is a mutable wchar_t pointer, which matches pszText. The size line is the awkward case. It used to append IDS_BYTES, a Japanese resource, to the narrow value before widening. Going through SetLine would still push that unit text through the code page. So I build that line directly as the wide label, then the widened size, then the wide IDS_BYTES. TCM_SETIMAGELIST can stay on SendMessageA because it carries no text.

Outside this file, the calendar editor's title needs SetWindowTextW. Error reporting has to be wide all the way through: the composed message, FormatMessageW for the system text, and a wide AfxMessageBox overload whose caption is the widened app title. If the title comes out empty, the overload passes a null caption. Edge cases include an absent resource, where the wide loader returns an empty string, and an empty value to widen, which short-circuits to empty.

A test should start the program under a non-932 code page and read the controls back with the W API. The General page lines, such as the name line of a folder and the size line with its bytes unit, should compare equal to the exact Japanese strings. The tab captions and the error box text and caption should come through intact as well. The General-page and editor tests probably belong in a separate editor UI test rather than the startup test.